Saving settings writes Km.cfg and then T2.cfg one after the other. If the second write fails, the first file has already changed, and the two files no longer describe the same design. Together they make up one set of settings. Saving them should change both files or neither, whichever of the two cannot be written. A failed save must name the file that could not be written, must leave both old files exactly as they were, and must leave no half-written leftovers in the folder. A successful save should still produce the same file contents as before.

Today both callers, SaveSettings in the main window session and ResultsWindow::writeSettings, call WriteKmCfg first and stop if it fails. If it succeeds, they show the header-characters warning when needed and then call WriteT2Cfg. A T2.cfg failure therefore comes after Km.cfg has already been replaced, which leaves a mismatched pair on disk. Reordering the calls would not help, because some file is always written first. Writing a backup and restoring it on failure is clumsy, and the restore can itself fail.

I plan a single WriteSettingsFiles(kmFile, t2File, design, eccentricities). It encodes both payloads up front, keeping the lossless flag from the Km.cfg encoding, and begins an AtomicFileWrite for each target. Each one stages to a temporary file beside its target. Only when both staging writes succeed are the files committed into place. On failure the temporaries are discarded and the result message names the file that failed. The result still carries charactersReplaced, so both callers collapse to one call, one error check and the same warning. The warning now comes after both files are written, not in between, which is fine. Km.cfg lives in the working folder and T2.cfg in the program folder, so the two files may sit on different filesystems. Each temporary therefore has to sit next to its own target.

The test reads the sample Km.cfg and T2.cfg into a design. It writes "old km" and "old t2" into a scratch folder, then points one of the two paths into a missing subfolder, once for each file. Each time it checks that the save fails and that the message mentions Km.cfg or T2.cfg to match. Both old files must be byte-identical afterwards, and IsAtomicTemporaryName must find no leftover temporaries in the folder. A final save into a clean folder must succeed and reproduce the sample T2.cfg exactly.